Barcode items cannot store in the design file where the symbol will be scanned (the application setting, from 0 to 3). That choice is lost on save and load. It should round-trip. Designs that leave it at zero should be saved exactly as before, so older files and older readers are unaffected.

The Type enum describing how an attribute is saved already has "only when it says something" variants. OnlyFlag is written when on, and OnlyReal is written when above 0 and clamped as Real. There is no integer counterpart. Plain Integer is always written, so using it for the new barcode "application" attribute would add an attribute to every saved barcode. I want an OnlyInteger entry: an int written only when above 0 and clamped as Integer. That keeps untouched designs byte-identical, in line with the comment above these entries.

Adding the enum value is not enough, because every switch over Type has to handle it. isWritten gets a value.toInt() > 0 case. encode and decode share the Integer path, and the random-value generator in tests falls through with Integer. Any other switch probably still needs a look. A round-trip test should pin two things: a nonzero application survives save and load, and a zero value leaves no attribute in the output.